The sync record entry points take file sizes as signed 64-bit values, although a size can never be negative, and the list display treats a negative size as "no size on this side". Sizes should be unsigned, with a missing side handled explicitly, so records and cells stay correct.

Today AddItemL, AddItemR and SetItemR take a qint64 size and pass it on to SyncItems().addLeft, addRight and setRight. In the list, sizeCell shows an empty cell when the size is below zero, which probably means a negative size marks a side that has no file. Mixing that sentinel with real byte counts is fragile. I make the three entry points take quint64. Absence becomes a std::optional<quint64> in sizeCell, and it still shows an empty cell. A zero-byte file must still show "0".

Callers probably pass QFileInfo::size(), which is signed, so each call site needs a look for the conversion. The SyncItemSet setters probably need the same type. FormatSizeCell gets a quint64 overload so the cell doesn't narrow back to signed. A test should build two trees with small sizes, including 0, and check that each pair's record type matches a plain listing of both sides.